The virtual server header also declares an unrelated kind, the alias identity SrmId, so anyone who wants only the alias identity has to pull in the virtual server and its service group forward declaration, and readers looking for SrmId find it somewhere unexpected. Each resource kind should have a header of its own, as is being done for the disk chunk, mount point and share. Existing includers of the virtual server header must keep compiling, and SrmId's interface and documented behaviour must stay exactly as they are.

Today this header declares two classes. One is SrmVirtualServer, which keeps a pointer to an SrmServiceGroup. The other is SrmId, the SRM_RES_ID kind whose constructors all set SRM_STATE_BIT1. SrmId has its own mergeResource rules, empty report and header strings, a serializer with a full form and a 0x1 form, and the text fields PrimaryId, SecondaryId and IdType. The two have little in common beyond the base class, though the file comment describes them together. The disk and file system headers are being split the same way, so I'm moving SrmId out to inventory/kinds/SrmId.h.

I could make every includer of this header switch to the new header in the same step. That touches code I would still need to check. Instead, this header goes on including SrmId.h, so every translation unit that used SrmId through it keeps compiling with no edits. That matches how SrmDiskChunk, SrmMountPoint and SrmShare are handled. Later, individual includers can move to the narrower header. The top-of-file comment has to shrink to describe only the virtual server. The class comments, including the note that IdType is text unlike the numeric IdType of disks, go to the new header word for word, and the declarations move unchanged. That keeps the ABI and the ULVAR_API export the same.

The new header needs its own include guard. It must be self-contained, with <string> and SrmResource.h plus the SrmResourceDatabase and CSRMReportTuple declarations, probably through SrmResource.h, which still needs a look. Any out-of-line SrmId definitions should include the new header directly. For tests, SrmId.h should compile on its own, a unit including only this header should still see SrmId, and the existing SrmId merge and serialize tests should pass unchanged.